When the stats reader finds a value that does not fit its field, or an Item row that names no item, the warning gives the keyword, the record and the field, but not where in the text file the row is. In a long file with many similar rows, the user has to search for the offending row by hand. Every such warning should start with the line number of the row it comes from, in the form "line N: ". The item-row tests should require that line number for both kinds of warning, including rows far down a long file.

Right now printReading prints a DoesNotFit notice as the keyword, record, field label, typed text and stored value. It prints a NoSuchItem notice as "Item N: no such item, row skipped". Neither says which line of the file produced it. The notice needs to carry the line number the reader was on when it raised the warning, and printReading should print "line N: " straight after "WARNING:  ". I put the number in that position, and not at the end, so every warning about a row reads the same way. The summary counts ("1 more value does not fit.") stay as they are, because they do not refer to any one line.

The heading line is line 1, so the first data row is line 2. In the test with twenty oversized prices, Item k sits on line k+2. For the rows that name no item, I work out the line of Item 351 from the length of the text: count the newlines, subtract the 22 that trail it, and add 2. Later rows count up from there. That keeps the test correct even if the fixture grows. The single-case tests are simpler. The row under the heading is on line 2. The wrapped-value test expects line 7, which depends on where its row falls in the fixture, so I should confirm that number against how that text is built. A line break inside a quoted text cell must still be counted as a line. The line-splitting rules need a look to make sure the counter follows real newlines, not logical rows.

Line numbers only help if the printed lines are readable. Some warnings do not end their own line, so a failure message printed after one would run onto the same line. printReading should therefore print a line break before the failure when the last warning left its line open. The tests here check the full output strings exactly, which fixes both the format and the numbering.